When Save As returns a file-type entry that matches none of the known formats, the program should write no file. Instead it should beep and leave the current document untouched, keeping its path and its format version. Today an unrecognised choice is not refused this way, which risks writing a file in a format nobody picked.

The Save As path maps the dialog's chosen filter entry to a format version through VersionOfFilterEntry. The existing checks show that an out-of-range entry still produces a version: entry 0 with a fallback of 5 gives 5. So a dialog that reports entry 0 probably ends up writing a file in some default or current version. I want the mapping kept as it is and an explicit test placed before it. Only entries 1 through 7 name a format, so I am adding IsVersionFilterEntry, which is false for -1, 0 and 8. When it is false, Save As should beep and return before touching anything. Folding a sentinel into VersionOfFilterEntry would mean changing the callers and tests that depend on its fallback, so I am not doing that.

The GUI test opens lines.txl and stubs ChooseFile so it returns entry 0 for a new target. It then triggers mnuSparasom. It should confirm that the target file does not exist and that exactly one beep happened. It should also confirm that gTxlVersion and gDocumentPath still match what they were before the save.